The pacing test for one host covers a failed NTP query but not a daytime request that never connects. Make it show that neither kind of unreached attempt counts as asking the host, so the next real request starts without a four-second wait.

NtpQueryIsPacedWithTheDaytimeRequestsToTheSameHost already walks a shared pacing history. A precise SyncLocalTime waits its turn, and then GetAtomicTime waits again, giving two 4000 ms sleeps. After the clock advances 4000, an NTP query fails with NtpError::NoHost. The test then checks that a following GetAtomicTime adds no third sleep. That covers only the NTP half of "not asked". A daytime attempt that cannot connect should also leave the pacing untouched. Without a check, a regression that stamps the host as asked when the daytime connection fails would pass unnoticed.

I keep this inside the same test rather than writing a new one. The point is that both protocols share one record per host, so an unreached NTP query followed by an unreached daytime request is the interesting sequence. I queue FakeDaytimeClient::notConnected() for the next GetAtomicTime and leave the existing successful call after it. The expected sleeps stay exactly {4000, 4000}. Neither failure may add a wait, and the successful request that follows must not wait either.